The help window leaves its own settings behind. When help is shown, its window size is written under the maker's name in the user's settings area, separate from the program's settings. A user who never enabled registry storage still finds a stray file there. A user who turns registry storage off, expecting the program's traces to go, still has the maker's folder left because the help file sits in it. Showing help should leave nothing in the user's settings area beyond what the program itself keeps and removes.

Today the HelpViewer constructor reads a size from viewerSettings() and resizes to it if the size is at least 200 by 150. Otherwise it keeps 800 by 560. Its closeEvent writes the size, or the normal geometry when maximized, back under HelpWindow/Size. Unless a test has set a file with setHelpViewerSettingsFile, viewerSettings() opens QSettings for "Quellmark" / "Pictorium Help". The comment there even says it is kept apart from the program's own settings, which may be removed at exit. That separation causes the problem. When the program clears its key on leaving registry storage, the help file stays behind, and so does the maker's folder holding it.

I could move the size into the program's settings instead. But the program's settings have no place for it, and making one would tie the help viewer to the main program's storage choice. Dropping the persistence is simpler: the window always opens at 800 by 560. With that, viewerSettings(), g_settingsFile, setHelpViewerSettingsFile and the closeEvent override go away, together with their includes. I'll leave a short comment in the constructor saying why the size is not kept.

Several tests point the viewer at a temporary help.ini in SetUp: the viewer tests, the HtmlHelp tests and the main window help fixture. Those calls, and the temporary directories that existed only for them, have to go. The Viewer test TheWindowSizeIsRemembered now describes behaviour that no longer exists, so it goes too.

The new main window test should pin down the user-visible promise. I'll list every file under the fixture's config path, including hidden files and subdirectories. First, a first-start run where WMRunCommandLine opens help by itself, with the viewer resized before closing, must leave that listing empty. Then I'll toggle registry storage on through the action whose text is GetUIText(961) and check that Quellmark/Pictorium.conf appears. Finally, in a run that both shows help via HelpBtnClick and turns registry storage off, the listing must be empty again, so the maker's folder is gone along with the key. Resizing the viewer before close makes sure any leftover write path would show up.